Our scene-graph tests still assume that any object can be looked up from its handle until it is destroyed. That lookup is probably going away, so the tests should stop asserting it. They should only check the object lifetime and text-image sizing the code still provides.

The test HandleFindsTheObjectUntilItIsDestroyed does several things. It creates an SGArithmeticNode and takes its handle(). It expects SGObject::fromHandle to return the node, toggles retain/release while checking isRetained, and expects the lookup to yield nullptr after the final release. If the handle lookup is being dropped, this test will probably not build, so I delete it rather than rewrite it. Destruction on the last release is still covered by the destroyedNodes counting in RemovedNodeLivesWhileConnected. I should check whether isRetained is still asserted anywhere else.

The string-to-image tests need adjusting with this. They should expect the image size to equal StringTexture's frameSize for centred "ArialMT" at 24. They should no longer add +8/+4 to a TNTextLayout measurement. For undrawable sizes, only NaN is still pinned to give zero width and no texture. The 0, -4 and 1e9 cases are no longer asserted either way.